Loading a script program currently checks only that each expression record's offset and length fit inside the expression data, not that its bytes form a valid expression. Malformed expressions should be caught at load time so the evaluator can later run record bytes without extra checks.

Right now CheckLoadedProgram walks the command records and, for every record that is not a jump record or the message-number argument of command 81, traps if expr_offset plus expr_length runs past expression_size. That catches bytes out of range but not malformed bytes. The evaluator still has to validate as it goes, or it risks running past a record's end. I want the loader to run each in-range record through vm::EvalIntegerIntArith once. Then any record that survives loading is known to parse, and the evaluator no longer needs per-step checks.

The catch is that variables don't exist at load time. So I switch the evaluator into a load-time opcode mode with vm::UseLoadTimeOpcodes(true) around the call, where variable access fails harmlessly, and I switch it back afterward. The evaluator side probably needs that mode added, and I still need to check that it traps on real malformation. Tests should cover a truncated expression, a bad opcode, and a valid expression that reads a variable and must still load.